The Gateway lifecycle model reports its startup state only as a Chinese display string such as "正在检查". The UI cannot reliably tell whether the Gateway is still in the post-launch or post-restart check, when no outcome is known yet, without comparing that label text. That is fragile and breaks whenever the wording changes. The model should expose a boolean that QML can bind to, saying whether the startup check is in progress. It should stay accurate across launch, restart, paused recovery and unfinished update maintenance.

Today `GatewayLifecycleModel` keeps `m_startupPhase` as a QString, initialised to "正在检查". It exposes it through the `startupPhase` property, which notifies on `startupPhaseChanged`. In `startGateway`, `setStartupPhase` sets the same label once the approval wait is over. The constructor overwrites it with "自动恢复已暂停" or "更新维护尚未结束" when recovery is paused or maintenance is pending. Anything that wants to know "are we still checking" has to compare strings. The phase text is a user-facing label and should not carry logic.

I'll add an `m_startupChecking` flag next to the phase. It starts true, matching the initial "正在检查". It is published as a read-only `startupChecking` property on the same `startupPhaseChanged` signal, because the two always move together. I'll give `setStartupPhase` a second parameter `checking` that defaults to false, rather than adding a separate setter. That way a single call updates both fields and emits once. Every phase that is not a check is then non-checking without touching each existing call site. The early-return guard must compare both fields, or a call that only flips the flag would be swallowed. In the constructor, the paused-recovery and maintenance branches bypass the setter, so they have to clear the flag themselves. The `startGateway` call that sets "正在检查" must pass true.

Other callers of `setStartupPhase` probably need a look to confirm that false is right for each of them. Tests should pin down several things:
- A fresh model reports checking.
- A model constructed with recovery paused or with maintenance pending does not.
- `startGateway` turns checking on.
- A later phase turns it off.
- A change to the flag alone still emits `startupPhaseChanged`.